The blister bug's code refers to bug goals by bare numbers. Its fight table lists goals as 23, 21, 18, 41, 26, 3, 8, 17 and 25, and the ally-call check uses a file-local constant set to 25. It also keeps its own private copy of pi. A reader cannot tell what each table row makes the bug do without looking the numbers up elsewhere, and the private copies can drift from the rest of the bug code. The file should name its goals by meaning and use the engine's shared pi. Behaviour must not change.

Right now the blister file has a fight table, kRows. Each row pairs a bug state and a trigger with a goal number, a decay, a priority and an extra value. The goal numbers are raw literals. Communicate removes goal type kGoalTargetChange, which is 25, and plays the "call done" sound when that removal reports more than zero or when the target-changed flag was set. When the turn animation ends, AnimationEvent calls vnBug_SnapTurn with a local kPi of 3.1415927f. None of this is wrong. It is just hard to read, and it duplicates knowledge that belongs to the shared bug header.

The need comes from the shared code. The bug header is gaining one enumeration of goal types, VNBUG_GOAL_TYPE, with an int32_t underlying type. The core bug files are swapping their own private goal constants for it. If the blister file keeps its literals and its private 25, it is the odd one out. It also becomes the place where a renumbering would quietly break. So I replace every literal with the named goal that has the same value: 23 is RANDOM_POINT, 21 is WANDER, 18 is PATROL_ZONE, 41 is FOLLOW_PATH, 26 is CONSULT_FRIEND, 3 is ATTACK, 8 is HIT_AND_RUN, 17 is SELF_DESTRUCT and 25 is CALL_ALLIES. Naming them also shows what the bug does. A bug in state 1 with a target runs hit-and-run, but in state 2 with a target it self-destructs. Both states call allies when the target changes. Communicate then removes VNBUG_GOAL_CALL_ALLIES, and the kGoalTargetChange constant goes away.

For pi, I include the engine's vector math header and use SPW_PI instead of a private constant. I could instead have moved kPi into a shared bug header. But the math header is probably the intended single home for it, and one more copy is exactly what I want to avoid. I still need to confirm that SPW_PI is a float, or converts cleanly, with the same value. If it is a double or slightly different, the snap-turn angle must not shift visibly.

There are a few edge cases. The enumeration is unscoped and int32_t-based, so its values should convert implicitly to whatever integer field VNBUGFIGHT_ROW uses for the goal. I should check that this still works inside constexpr aggregate initialisation without narrowing warnings. vnBug_RemoveGoalByType takes an int32_t goal type, so passing the enumerator should be fine. The longer condition in Communicate wraps onto two lines, but its logic stays the same: the removal count is tested first and the flag second.

Nothing else in this file needs to change for this. Other lesser-bug files that still use literal goal numbers probably deserve the same treatment, but that is separate work. The enumeration itself, and the core's switch to it, happen in the shared files. I must not edit any numeric values in kRows other than the goal column. The triggers, decays, priorities and the extra values (1 on the target row, 50 on the low-health row) stay as they are.

A test should pin down that behaviour is identical. The strongest check is a compile-time or unit assertion that each named goal equals the number it replaces, so kRows builds the same table as before. A behavioural test should drive a blister bug through a target change and confirm the call-done sound still fires once. A second test should finish the turn animation and confirm the bug ends up facing back by half a turn, as it did before.